Restoring the user base from another file renames the new file over the base's name, but nothing makes sure the folder holding that name reaches the disk. If syncing the folder fails, a power cut can bring the former file back while the program believes the restore took. The restore should still be made, be written to the journal, and the base should accept no change until its folder has been synced. If that sync keeps failing, the disk should be treated as failing: the change is refused and undone, and a stop is asked.

The tests must also keep up with how copies and generations are now kept. A kept copy is numbered, so its header fill can differ while its content is the same. The base just restored is kept as the newest generation. A base that could not be read back is never kept as a generation.

The replacement tests compare the kept copy byte for byte with the former file, using `EXPECT_EQ(Lire(...), ancien)`. They also expect `Generations(Fichier()).value(0)` to be that dated copy. Both checks assume a copy is a plain byte duplicate and that the restore adds no generation of its own. Neither holds once copies are numbered. A numbered copy carries a header whose fill may differ, so the comparison has to be by content: `TNetFichierParametresUtilisateurs::MemeBase`. The restored base itself now sits at `value(0)` with the same generation number as the live file (`GenerationFichier`), and the former file's copy moves to `value(1)`. The same content comparison replaces the byte comparison in the second replacement round and in the failed-readback case.

In the failed-readback case, the base whose reread fails is put back to the former file. It must not linger as a generation someone could later take back by mistake. So I check that the newest generation is still the one kept copy, the same file `Sauvegardes().first()` names.

The real gap is durability. A rename is only durable once the directory entry is synced. Today a failed directory fsync after the restore's rename probably goes unnoticed, so the program runs on a name that a power cut could revert to the old inode. I could fail the whole restore on that error, but the rename has already happened and the new file is the one at the name. Undoing it would need another rename, which is just as undurable. So the restore stands, the journal says the base "n'a pas pu être synchronisé après son remplacement", and the file records that its name is not durable (`NomDurable()` false). Every later commit must first try the folder sync again. If that sync fails twice too, the disk is failing. The commit is refused and the change undone in memory, and the storage stop is asked through the hook `DefinirArretStockage` sets. If the sync succeeds, the change goes through and the name becomes durable.

To exercise this I inject system calls through `DefinirAppelsSystemeFichier` with a `TAppelsSystemeFichier` of write, sync and rename. Writes and renames pass straight to `pwrite` and `rename`. The sync must fail only where it matters, on directories and only after the rename. So I record the base's inode before the restore. A sync then fails with EIO when the descriptor is a directory (`fstat`, `S_ISDIR`) and the name now holds a different inode. Earlier syncs of the temporary file and of the folder before the rename still succeed, so the restore itself is not refused for the wrong reason. A `Panne` switch lets one case clear the fault right after the restore.

The test runs twice. With a single failure, a following `CreerProfil` succeeds, `NomDurable` turns true and no stop is asked. With a lasting failure, `CreerProfil` throws, the profile is absent afterwards (undone, not just unwritten) and a stop was asked. In both cases the restored content is live ("Venu d'ailleurs" exists) and the journal line is there. Between the two cases I restore the previous calls and clear the stop hook, then close, reinstantiate and reopen the base writable. The second case then starts from a sound base with a fresh inode to watch.

This file needs `transaction_base.h` for the stop hook and `<sys/stat.h>` for the inode checks. The production side, meaning the not-durable flag, the retried folder sync at commit, and the undo on refusal, is probably spread across the file and transaction code and still needs a look there. Other suites use the same injection and stop hook: the witness tests the injection, the user-commands tests the stop hook.